Tests depend today on how they are launched. Run under ctest they get the right environment, but started by hand or from a debugger they can open a real display, read and write the user's own settings, and place their per-process folders wherever XDG_DATA_HOME happens to point. The sanitizer settings and leak suppressions also live partly in outside configuration. Every test process should get the same surroundings however it is started, so results are reproducible and the user's settings are never touched.

Right now the per-process folder setup, which runs before main(), takes its base from the XDG_DATA_HOME environment variable and falls back to the system temporary folder when that is unset. It does not touch the display platform or the config location, so a test launched outside ctest talks to the real display and probably to the user's real settings folder. The leak suppressions for fontconfig, dbus and glib sit in one test source, next to a tests/lsan.supp file, and they cover only the cases linked with that source.

I am moving all of this into the same static-initialisation object. Before it builds the folders, it sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to QUENOR_TEST_CONFIG, overwriting whatever the caller had. The base becomes QUENOR_TEST_DATA rather than an environment lookup, so those two compile definitions have to come from the build files for every test target, and that still needs to be checked. An empty value still skips the folders, as it does today. Setting the variables from a static initialiser works only if Qt reads them later, when the application object is created, which is probably the case but worth confirming. I am also defining the ASan and UBSan default options, so they stop at the first report, and the LSan suppressions here. The copy in the other test source then has to go, because two definitions of that symbol would clash at link time. A test should check that a case started directly, with no environment set, runs offscreen and writes only inside the test folders.